Text converted to a stateful encoding such as ISO-2022-JP, in form values and in zip entry names, has to end back in the encoding's initial state. Otherwise receivers and other zip tools can misread the last characters or anything that follows.

Today `convertName` in the zip archive opens its own iconv descriptor and calls `iconv` once over the input. It never makes the final flush call that writes the shift-back sequence. For ISO-2022-JP that leaves a name like 日 as ESC $ B plus the two bytes, with no ESC ( B at the end. The form request and http request already use a charset converter, but it lives under http, so the archive code does not share it. The form path probably has the same gap, though that converter still needs a check. Rather than add a flush to the archive's private loop and keep two copies of the iconv handling, I move the converter to core/charset_converter.h and make it flush the end state. `convertName` then becomes a call to `CharsetConverter::convert`, with `value_or(name)`, so a name that fails to convert still falls back to its raw bytes. The empty-name and `to == from` early returns stay as they are. The include paths in form_data_request and http_request also need updating.

The tests should pin the exact bytes. The form test sends 日本 as the value and expects `name=%1B%24BF%7CK%5C%1B%28B`. The zip test lists the entry name as ESC $ B, "F|", ESC ( B. It then extracts the archive and checks that the file comes back under its UTF-8 name, so decoding the stateful name also works.